The resource-content key-path observers are registered separately in each place that needs them: the test fixture, the preset store's callers, and the hooks that pause size observation during preset loads. Each copy has to keep its own IDs and suspend/resume bookkeeping. Observation of the array controller's content should be owned in one place, shared by the preset store and the tests, so registration and suspension behave the same everywhere.

Today ContentObserverTest loops over observedContentKeyPaths() and calls resources.addObserver for each key path with deliverNewValue and deliverPrior. It routes prior notices to resourceContentWillChange and the rest to resourceContentDidChange, and keeps the returned ObservationIds in its own vector. Meanwhile PresetHooks carries suspendResourceSizeObservers/resumeResourceSizeObservers, and every fake has to stub or count them. The cause is that no object owns these observations, so the preset store cannot pause size observation itself. It has to ask the hooks.

I'm making a single object, constructed over the ResourceArrayController, that holds the registrations and one handler. PresetStore takes it by reference, so the suspend/resume hook methods go away. isSizeKeyPath moves to the header so it can tell which key paths are the size ones. The fixture then just calls contentObservers.observe with the same prior/after dispatch and drops its observations vector. It relies on a contentObservers member that the base fixture probably gains. Every PresetStore construction, in fixtures and the benchmark, needs the new argument. Tests should still pin down that will/did notices reach the handler in order for the observed key paths, and that an instance with no handler is inert.